In the live Morse entry, a fast typist hears nothing until they pause. The first character should go out while typing is still going on. Separately, a character outside the Basic Multilingual Plane (an emoji, say) is split in half when the queue takes from the entry. It should be sent as one whole character, so that no broken half appears.

Right now EditLiveChange starts Timer2 on every user edit while the entry holds text. Starting a timer that is already running restarts its countdown, so each keystroke pushes the first Timer2Timer back. A steady typist never lets it fire, and the queue stays stuck until they stop. The direct fix is to start the timer only when it is not already active. That way the first tick comes one interval after the first key, however much typing follows. Timer2Timer then pulls characters off at its own pace. Another option is a separate single-shot or debounce, but the isActive check is the smaller change and keeps the existing timing intact.

Timer2Timer takes queue.left(1) and mid(1). Those are UTF-16 units, so an emoji splits into two surrogates. I'll take two units when the first is a high surrogate and a second unit exists, and one otherwise, so a lone trailing high surrogate is still consumed. Tests should cover keys typed 25 ms apart, checking STlive shows "P" and the player already got "open Morse.WAV" and "play" while the entry is still below its full 12 characters. They should also cover an emoji followed by "A", where one tick leaves "A" in the entry.